A byte queue is sized to its maximum capacity of about a megabyte, even when a reader keeps up and the queue never holds more than one chunk at a time. In that steady state its memory use should stay small. Only the first few pages of its storage should ever become resident, not the whole megabyte, however much data passes through over time. This matters because many such queues may run at once, alongside other memory-saving work in the capture path. A test should guard the behaviour so it does not quietly regress.

The queue is built with tByteQueue::MaxCapacity. Its storage probably lives inside the object, since sizeof(tByteQueue) is what I size the mapping by. The write position most likely keeps advancing through the buffer even after a read has drained everything. Over a few megabytes of traffic, every page of the storage then gets written once and stays resident. The likely fix in the queue is to move back to the start of the storage whenever a read leaves it empty. The implementation still needs a look to confirm where the positions advance and where a reset belongs.

To pin this down, the test must see which pages are actually resident, not just check that the data is correct. A heap allocation would not do. The allocator may hand back memory that is already touched, and the address need not be page aligned, which mincore requires. So I map a fresh anonymous, page-aligned region rounded up to whole pages. I construct the queue in it with placement new and later call the destructor and munmap by hand. In that region, any page that is resident was written by the queue itself.

The loop writes a 4410-byte chunk 1000 times and drains it each time with ReadAll at 8192. That is about 4.4 MB, several times the capacity, and each read must return exactly the chunk so order and content are still checked. A chunk plus the queue's header can span two or three pages depending on alignment, so I allow at most 4 resident pages. That bound still fails clearly if the whole storage is swept.